Every piece of a downloaded body is written to its file on the thread that receives it, so for a long body a slow disk holds up the receiving of the next pieces. For a body whose length is known and that is long enough to gain by it, the writes should run alongside the receiving. The length and digest checks must still refuse bad bodies where they do today. The file must hold exactly the body, whatever its length. A finished long body should also be whole on disk soon after its last piece arrives, without waiting for the end call, so that files fetched ahead of their turn wait on disk rather than in memory.

Today BodyCheck writes each piece straight into the ReplacementFile from Write, on the receiving thread. Hashing is already split by length. A body of at most kHashAsReceivedBytes is hashed piece by piece in place. A longer one, or one of unknown length, is hashed by TrailingSha256 on its own thread, reading the file back behind the writes. Announced is const and only checks the announced length against what is expected. So the hashing no longer costs the receiver anything, but the writing still does, and on a slow disk that stalls the download.

I want a second helper, platform::WriteBehind, that takes the pieces into buffers and writes them on its own thread. A thread is not worth it for a small body, so BodyCheck keeps writing inline up to one buffer and exposes that limit as kWrittenAsReceivedBytes, equal to WriteBehind::kBufferBytes. The helper also needs to know when the body is complete, so it can push the last partial buffer out at once instead of waiting for Finish. That means the length has to be known up front, either from the expected Bytes or from the announced length. When neither is known, the body stays on the inline path. Announced therefore stops being const and records length_, and a private WriteBehindFor(length) decides whether to start the writer.

The trailing hash has to read only what is really on disk. With write-behind it should read back one buffer's worth at a time, after that buffer is written. write_behind_ goes last among the members so that its thread is joined before the file and hash it writes to and signals are destroyed. The header's comment should say all of this. I also need to check that the test's Feed helper reports the bytes that end up in the file, because the new assertions compare against that.

Several edges need care. A body of exactly one buffer must stay inline, and one byte more must go through the writer; the bound is "at most one buffer". A body of (kBuffers + 2) * kBuffer + 7 bytes fills every buffer and reuses some, and ends on an odd tail. Expected Bytes may be absent while the response announces the length, or announces none (-1); the first should take the writer and the second the inline path. In every one of these cases the outcome must be the same: nothing refused and the file equal to the body. A refusal from a changed byte or swapped pieces must still come where it does now.

For the test, I extend the length loop in HoldsShortAndLongBodiesToTheirDigest with kBuffer, kBuffer + 1 and (kBuffers + 2) * kBuffer + 7. Each length also asserts that whole.written equals the body, and runs twice more with no expected Bytes, announcing the real length and then -1. The existing one-byte-changed and swapped-pieces refusals then run over the new lengths too.

A separate test covers the "whole on disk before Finish" promise. It uses 3 * kWrittenAsReceivedBytes + 7 bytes, both with Bytes expected and with only the length announced. It writes the pieces, then polls the temporary file every millisecond for up to 20 seconds until it is full. It asserts the contents equal the body, and only then calls Finish. If the last partial buffer waited for Finish, this test would hang until the deadline and then fail.